Running queries against PostgreSQL through psqlodbc costs much more memory than it needs to. The driver holds each result twice while the rows are read in, both in the result window and in file export. Each result is read only once, so both paths should use whatever the driver streams most cheaply. Other drivers such as SQLite's must keep streaming as they do now.

Today the ResultReader constructor builds its statement and leaves the cursor type at the driver default, which is forward-only. The export path in CQuerimoDlg::ExportToFile sets SQL_CURSOR_FORWARD_ONLY explicitly, because a static cursor makes sqliteodbc read the whole result before the first row. psqlodbc turns that advice around. It runs a prepared forward-only query as a named server-side statement and holds the result twice, but for a static cursor it sends the query text and holds the result once. So no single cursor type suits every driver. I am putting the choice in one ODBCStmt method that reads SQL_DRIVER_NAME through GetInfo and returns static only for names starting with "psqlodbc". It falls back to forward-only when there is no statement handle or the name cannot be read. Both callers use that method.

In ResultReader I only set the attribute when the answer is not forward-only. Forward-only is the default, so every other driver sees no extra SetStmtAttr call. Export keeps its unconditional SetStmtAttr and takes the value from the new helper. The test runs against Postgres and counts the rows in pg_prepared_statements, both through the window and through export. It expects 0 each time, which shows that no named server-side statement was left behind by either path.